When a file is opened, or reopened after the user confirms, the main window should say in the status bar that the file is over the size limit exactly when the editor holding it considers it over. Today the main window works this out itself from the iMaxFileSize setting and keeps the answer in a member flag, so the message can disagree with the editor's own judgement. The flag also outlives the load it came from. The message should appear only after a file was actually loaded and the editor reports it as too long.

Right now `LoadInto` reads `iMaxFileSize` and sets `m_oversized` when the limit is positive and the byte count is above it. It does this after any encoding conversion and just before `LoadOwned` hands the bytes to the surface. `OpenDocument` clears the flag first and, after `pcMainChange`, prints "は上限サイズを超えています。" if the flag is set. So the main window keeps its own copy of the rule the editor already enforces, and the two can drift: in how the limit is read, in the 0 means none case, or in whether the limit counts bytes or text. The flag is also member state that any other caller of `LoadInto` would set, and it would then sit there until the next `OpenDocument` call.

I would rather ask the surface. After `pcMainChange` I check `ActiveSurface()->ExceedsTextLimit()`, guarded by a local `loaded` flag. That flag is set only when `LoadInto` succeeds, either in the new-document branch or in the confirmed reopen. A tab that was only switched to, or a reopen the user declines, then stays quiet. `LoadInto` stops touching settings and keeps only the comment on why the page is not cut. The member goes away from the class. I still need to check that no other code reads `m_oversized`. I also need to confirm that `ActiveSurface()` after `pcMainChange` is still the surface that was just loaded.

A test should open a file just over the limit and expect the status message. It should open one at or under the limit and expect none. It should open an oversized file, switch away, and reopen a normal one, with no stale message. A declined reopen of an oversized file should not report it again.